The shred confirmation dialog in the file-share screen shows the overwrite scheme and the volume warning, but it never says what is about to be destroyed. A user who ticked several entries clicks Erase and gets a question with no names, so a wrong tick goes unnoticed until it is too late. The dialog should name what goes: a count line such as "3 items:", followed by the first few paths, with the rest summed up. The duplicates removal question should get the same treatment, and the screenshot pages should show the dialog with sample names.

Today erasreButtonAction builds the ShredProgressWindowController dialog, calls setScheme with the pass count and the warning from ShredVolumeRules::warningFor(ticked), and opens it. The ticked rows are already at hand at that point, so what is missing is only the step that hands their names to the dialog. The confirm dialog in the duplicates module, MarkSureDeleteWC, has the same gap. There the names are currently appended to the message label after newlines. That grows the label with no limit and collides with the warning line placed at a fixed offset below the message.

I want one shared way to phrase this. A RemovalSummary helper in common gives counted(n, "item", "items") for the heading and firstNames(ticked) for a capped list that ends in an "and N more" line. A NamesList widget in ui renders those lines. I add setNames to the shred dialog and to MarkSureDeleteWC. In MarkSureDeleteWC a relayout step stacks the names, then the warning, then the buttons, and sizes the window to fit. I could build a long string in the controller and push it into the existing message, but that is the same problem the duplicates dialog has today, so I am moving both dialogs off that approach. In this controller the heading is the counted phrase with a colon added, and each name passes through UiText::fromStd.

Edge cases. With one ticked entry the heading must read "1 item:". An empty list should hide the names area, so relayout adds no height when linesHeight is zero. The screenshot confirmation page calls setNames with three sample paths so the captured image matches the real dialog. The duplicates screenshot builds its confirmation from m_logic->removalConfirmation after ticking the first group, and does not hand-assemble one. I am also reformatting the job lambda to take the stop_token by const reference, which is just tidying.

Tests should check namesList()->names() exactly. The duplicates test expects "2 files (44 bytes):" followed by both paths. The lag-tree tests expect the message without paths and the names as a separate list.